The "Found different MCU classes!" warning text is built twice: once in the SimonK branch of the MCU check and once in the flash workflow's MCU finding. The two copies could drift apart, leaving users with differently worded warnings for the same situation. The warning should be produced from one place, so that both paths show identical wording and any future edit touches a single spot.

Right now CheckMcu builds the mismatch warning inline when a SimonK image targets an ESC whose deviceId isn't the ATmega8 signature. FlashWorkflow::McuFinding builds the same text itself when the image's McuTag names a different family or id. Both paths concatenate the header, the current-target line with the ESC name and McuName, and the hex-file line, separated by kCrLf. The workflow file also keeps a private EscName wrapper in its anonymous namespace that only forwards to FlashChecks::EscName.

I'll add a static FlashChecks::McuMismatch(esc, escMcuId, fileMcuId) next to EscName in the class's shared-texts section. It returns the exact same string, and both callers will use it. CheckMcu passes f.esc and kAtmega8Signature cast to int. McuFinding passes FlashChecks::EscName(escNumber) and mcu->id. Taking the ESC name as a string, not a number, fits CheckMcu, which already holds f.esc. While I'm at it I'll drop the forwarding EscName wrapper and call FlashChecks::EscName directly in Refuse, FailedWrite and Gather. The early returns in McuFinding stay as they are. A test should pin the exact text for both paths, including the CR/LF separators and the McuName values, so the refactor is shown not to change the wording.